The lost-server close test carries a lot of copied scaffolding. Its set-up repeats the demo preparation (schema script, launch entries, window registration, the station's globals) that other fixtures also need. Its `told()` helper is a copy of one that lives in other fixtures too. Both test cases declare their own local enum for how the server goes away and repeat the same branching to act on it. A change to the demo start or to how messages are collected then means editing many places. The test should read as its intent, with its behaviour unchanged.

Today `SetUp` in this fixture does the demo preparation inline. It runs the demo schema script and asserts on the error text, clears the launch entries, calls `app::registerWindows()`, and fills `g_yxh`, `g_szg`, `g_jh`, `g_dy` and `g_jfm` by hand. Only then does it reconnect through the cuttable sockets. The same steps are probably repeated wherever a test needs the demo shop. I want to call the shared demo set-up that `DemoApp.h` offers and include that header instead of `app/AppWindows.h`. Before relying on that, I still need to confirm that the shared set-up does every step listed above, including the globals. I also need to check that nothing else here still needs `AppWindows.h`.

Moving the assertions into a helper has a catch. An `ASSERT` inside a called function only leaves that function, not `SetUp`. So right after the call I check `HasFatalFailure()` and return. That way a failed schema script does not go on to reconnect and run the update on `tzygb`.

`told()` is a copy of a helper that filters `ui->boxes()` down to those with `ui::Buttons::OK` and joins title and text. Another fixture is getting the same one-line delegation to the shared `testui::told(*ui)`. I do the same here, so the rule about what counts as something the program told lives in one place.

The bigger mess is how the server goes away. There is a member enum `Gone` with `Both` and `MainAlone`, and each test case declares its own local `Way` enum with a third value, `WithAMessage`. Both tests then translate `Way` into `Gone` in an identical if/else, calling `unreadMessage()` followed by `cutWhileTheMessageIsShown(Gone::Both)` for the message case. I fold this into one member `Way` and one `goAway(way)`. For `Both` and `MainAlone` it simply cuts. For `WithAMessage` it inserts the unread `tzygb` row, then drives the window so both connections are cut while the message is shown and the user presses `cb_2`. I keep `cut(Way)` separate so the window callback can call it. Its condition cuts the second way unless the way is `MainAlone`, so `WithAMessage` cuts both, just as `Gone::Both` did.

One edge case matters. Previously a failed insert in `unreadMessage()` returned only from that helper, and the window driver was still armed afterwards. Now the `ASSERT_TRUE` on the insert returns from `goAway` before `driveWindows` is set up. The same caveat applies as in `SetUp`, though: the caller keeps going after the failure. The failure is still recorded and the scoped trace still names the way, and in the per-sheet test the window. The enum values keep their order, so the `int(way)` in the trace messages is unchanged.

Nothing the tests assert should change. Both test cases still loop over the three ways. `expectTheLostServerOnce` still requires exactly one told box that contains the lost-connection text. The program close still answers 1 to the quit question. What I want the runs to confirm is that each sheet's close and the program's close still report the lost server once in all three ways, with the message case still cutting both connections. The skip when the server is not reached through a Unix socket must also still happen before any demo set-up runs.